Merge output has no safe way to write a data value as a string today. A `$path` reference writes the value raw, so values containing a double quote, comma, semicolon or `#` (for example `液晶 24" モニタ`, `-1,234` or `a;b#c`) break the face statements they land in. Data files therefore have to carry their own quotes and pre-formatted figures. I want a quoted reference form, `$"path"`, that always writes the value as one properly quoted string. Strings glued with `+` should become one string, and doubled quotes should mean a literal quote everywhere, so plain data can be merged faithfully.

Today a reference such as `$no` writes its value into the face text as-is. That works for plain numbers. For anything with punctuation or a quote, the interpreter reads back something other than the value. The sample data shows the workaround: figures padded, comma-formatted and wrapped in literal quotes inside the XML. I'd rather the data hold plain values like `1234` and `2026-12-07`, with the face doing the formatting and the merge doing the quoting.

So I'm adding `$"path"`. It writes the looked-up value between double quotes, with any inner double quote doubled, so the interpreter recovers exactly the value. The alternative would be to change what `$path` itself writes. That would silently alter existing faces that rely on raw insertion, such as numeric arguments, so the bare form stays raw. Strings already in the face must come back exactly as written, with their doubled quotes intact. That means the token cutter has to treat `""` inside a string as one quote of its text, while still handing merge the string as written.

Gluing needs care. `"No. "+$"no"+" 号"` should become one string. A character code glued on, like `+%34`, should continue the string, and since that code is a quote, it comes out doubled. A `+` after a comma does not glue; it just starts the next argument. A raw `$no` followed by `+$"no"` is not a string join, so it produces `12"12"`. Quoted references must also follow `chbase`, relative paths (`./b`, `../c`) and `/`. When an element is missing, they must obey the existing course rules for dropping the statement, dropping the argument or writing an empty value; under the last they should write `""`. Fragments take no quoted form, so `&"f"` remains an unknown token and only warns.

The tests should pin down a few things. Quoting covers non-ASCII text with an embedded quote, leading zeros, dates, commas, and `;`/`#` inside values. They should cover the glue cases above and quoted paths under each course setting, plus the warning for `&"f"`. Beyond the merge, the highlighter should colour a quoted reference through its closing quote. The sample data and the tests that read it need to move to plain figures formatted by `sf` in the face.